Connecting to an instrument from the command line no longer records the port, baud rate, device mode or device address in the application settings. The link layer has stopped saving them, so later runs cannot fall back to the last good connection. The command that connects should save these values after a successful connect. The tap/monitor settings (port, rate, parity, stop bits) should also be kept so they can be reused.

ConnectOrPrint currently calls comm.Connect, returns true on code 0, and otherwise prints the error using comm.LastError as a field. Connect used to write "Port" and "DeviceID" into core::App() itself. That responsibility has moved out of the link: the connect test now checks that the settings keep their earlier values. Nothing persists them any more. TQXComm also now exposes its state through accessors (LastError(), Mode(), Address()), so the existing field access no longer compiles. I will switch to the accessors and, only when the connect succeeds, write "Port", "BaudRate", "DeviceMode" and "DeviceID" through core::App(). The port I save is the resolved `port`, not o.port. The mode and address come from the comm object rather than the options, so the values stored are the ones actually in use. On failure nothing is written, which keeps the previous good values.

I also need a small helper that stores the tap parameters "Tap_Port", "Tap_Rate", "Tap_Parity" and "Tap_StopBits". It converts parity and stop bits with the existing ParityOf and StopBitsOf. I still need to check that the tap command calls it. Tests should pin down two things. A successful CLI connect writes all four keys. A failed connect leaves earlier values untouched.